The server's text table and the shared message table in Foundation each carry their own copy of the same machinery. Each has an id/key/default-text record, a check that every row sits at its id's index, a lookup, and the calls that fetch a translated text and format it against its default. The two copies can drift apart, and any future table would need a third copy. I want one shared definition of a message table that both use. Behaviour must stay the same, and the row-order check must still happen at compile time.

Right now the server file declares its own TextInfo struct and builds a std::array of 14 rows. A static_assert lambda verifies that each row's id equals its index, and an info() helper indexes the array. serverText then calls language.GetMessage with the key and default, and formatServerText passes the looked-up text and its default to Foundation::formatMessage. The Foundation side repeats this with MessageInfo, a 23-row Messages array, and messageInfo(), which checks order with a runtime assert in the .cpp. There is no compile-time check there.

I'll pull this into a generic MessageTable template over the id enum and the row count, with a MessageEntry row type. It offers inOrder() as a constexpr check, plus key, defaultText, text(language, id) and format(language, id, args). Both tables then become instances of it, each followed by static_assert(Texts.inOrder()) or static_assert(Messages.inOrder()). This is better than keeping the local lambdas because Messages gains the compile-time guarantee and loses the runtime assert. Foundation's format also takes a Locale, so the template's format needs a locale parameter, and the server call must keep working without passing one, so probably with a default. MessageInfo stays as an alias so existing loops keep compiling. messageKey and defaultMessage become inline wrappers, and messageInfo goes away, so its remaining callers need checking.

The aggregate now nests one level deeper, which means triple braces around the rows. Tests that index Messages directly should move to Messages.entries. The existing test that checks every row's id equals its index and every key starts with "rs" should still pass unchanged in meaning. The English-file translation test should confirm that text and format still match the old GetMessage and formatMessage behaviour.